Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the QueryInterface check in Answers and the DtedOrHostRaster branch, and short switch cases in ExtensionsAllow and LayerMeetsNeed are spread over two lines where the style keeps them on one. Running the formatter on these files produces a large diff, which hides real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour. Then later changes will show only their real edits.

Right now Answers does its QueryInterface, the FAILED check and the null check all on one line that is too long. ExtensionsAllow and LayerMeetsNeed put each short `case X:` label on its own line, with its `return` below it. In LayerMeetsNeed the DtedOrHostRaster return also runs past the limit. The logic is correct. The trouble is that this file, and the test and server-module files that go with it, drift from what the formatter outputs, so every touch brings in unrelated whitespace noise.

I'll apply the formatter's output as it is rather than hand-pick a layout. The style keeps short case labels on the same line as their statement. So None, Sorrelin, Quentara and Never each fold onto one line. QuentaraOrSorrelin and DtedOrHostRaster stay split because their returns are too long for one line. DtedOrHostRaster breaks after the `||`, and its continuation lines up under the first operand. The early return in Answers moves to its own indented line under the `if`. I won't add braces or restructure any condition, because that goes beyond formatting and would make the change harder to check. I'm also not touching the switch fall-through `return false` after each switch.

The same pass covers the related files. It wraps long EXPECT_EQ messages, the reg::WriteString call, the table rows in kCommandTexts and kRuleCases, and the one-line FakeLayer getters get_Name and get_Visible. It re-aligns trailing comments, and it wraps the category-registration calls in ServerModule. Nothing semantic should change, so no new test is needed. The existing suites, including the EnabledCase parameters and the RuleCase table, should pass unchanged. The real check is that the formatter reports these files clean afterwards, and that the string literals inside wrapped test expectations, such as the tooltip and message texts, stay byte-for-byte the same.